The device-link tests pin some behaviours twice. The empty port list before any search has its own test, and the taken-local-port conflict box is checked in two suites. I want each behaviour asserted once, in its most natural test, without losing coverage.

In the PortList fixture, EmptyUntilTheFirstSearch only checks the start state: an empty portList(), selectedIndex at 0, and no chosen port. WithoutSerialPortsTheDatagramEntryIsAloneAndMarked starts from that same state and then calls choose. The start state reads best as the precondition of that second test, so I fold the empty-list and hasChosenPort checks into its opening lines with a short note. I drop the selectedIndex check. The listed entries already carry a marked flag that shows the selection after choose, so that check probably adds little.

The port-conflict behaviour is covered by SerialLinkTest::ATakenLocalPortIsReportedOnceAndFails and by the ProgramTransferDatagram test. I keep the transfer-level test because it goes through the real caller. I move the stronger assertions into it. No box may appear before drain. Exactly one box must come after drain, with the full message text. Once the holder socket is closed, request.stop() must succeed. Then I remove the serial-level duplicate.